The work list keeps every listed path twice, once as a key that maps to its facts and once in the listing order. The batch run then reads the sorted paths and asks for each one's facts separately, so large lists cost extra copies and lookups. I want a way to take the whole list out in sorted order, each path with its facts, in one step. After that the list should be empty and usable again, so that any text and any file can be listed afresh.

Today `TWorkList` keeps `FTexts`, a map from path text to `TListedFacts`, and `FPaths`, a vector with the same strings in insertion order. `FFiles` holds device/inode pairs so that a second name for the same file is refused. `Sorted()` then orders copies of the paths by `WorkListLess`, which probably folds letter case again on every comparison, and callers look up each path's facts with `Facts`. I plan to keep each path exactly once, in a vector of `TListedFile` that holds the path and its facts. The text lookup becomes a hash set of indexes into that vector, with a hash and an equality that read through a pointer to it and accept a `string_view`. The identity set is renamed `FIdentities`.

For sorting, I fold all paths once into a single buffer and sort (folded key, index) pairs by the folded key, breaking ties by the original path. That keeps the existing `WorkListLess` order, which the current test still checks. `AddAll` takes its vector by value so that `Record` can move each path in. With the paths and facts already side by side, taking them out in sorted order is just a move by index. Afterwards the vector, the text set and the identity set must all be cleared. If the identities survived, a second name for a file that was already taken would be refused wrongly.

The test has to pin several things. A later symlink (`c.html`, `a.html`) to an already listed `b.html` is dropped. A repeated `b.html` is dropped. A missing `gone.html` stays, with size 0. The order is case-folded, so `A.css` comes first. The taken entries match `Sorted()` and `Facts` one by one. After taking, `Count()` is 0 and `Facts` gives defaults. `a.html` can then be added again as a link with size 5, after which `b.html` is refused because it is the same file. Callers in the batch run still need a look so they use the taken entries.